The autostart test fixture is named `Folder`, which says nothing about what its tests cover. The tests run under it exercise autostart entries on disk: following a moved program and the XDG desktop file. A name that matches this makes failures easier to read and the suite easier to navigate.

The fixture `Folder` sets up a fresh directory under `std::filesystem::temp_directory_path()` and keeps it in `dir`. Two tests hang off it: `FollowMovesAnEntryWhoseProgramIsGone`, which builds programs under "new", "old" and "other" subfolders, and `XdgDesktopFile`, which builds an `xdgAutostart` on `dir / "autostart"`. The plain `TEST` cases above use the suite name `Autostart`. The fixture can't simply take that same name, because gtest probably rejects mixing `TEST` and `TEST_F` under one suite name. I'll call it `AutostartFiles`, since both tests are about autostart state kept in files.

This is only a rename. The fixture body, `SetUp`, `dir` and the test bodies all stay as they are. Only the class name and the first argument of each `TEST_F` change. I should still grep the project for any other `TEST_F(Folder, ...)` or gtest filters that use `Folder.*`, because those would stop matching. No new test is needed. The existing ones should keep passing under the new suite name.